The per-kind record decoding for icons and bit icons sits privately inside the picture elements file, with byte offsets typed out by hand. Other kinds (labels, PNG numbers, QR codes, RTC) have the same problem. Nothing outside the drawing code can ask what an icon or bit-icon record contains. Nothing ties those offsets to one shared description of the record layouts, so they can drift apart unnoticed. I want each kind's fields readable from outside, and decoded from the shared layout description. Drawing must behave exactly as it does now in both page and vice modes.

Today `iconFields` and `bitIconFields` live in an anonymous namespace, and their structs are defined next to them. Icon records are read through `readPayload(mode, record, 16)`. Write address, x, y, first icon and the min/max display IDs come from fixed `u16` positions. The owner id is always taken from the record with mode 0 at position 14, because the parameter block ends before it. Bit-icon records are read with a length of 12, and the owner id comes from a mode-0 read of 14 bytes at position 12. The bit-icon reader also does more than decode. It reads the live variable, tests the bit at `u8(6) & 0x0F`, and returns only the chosen icon number. The raw off and on icon numbers at 7 and 9 never leave the function.

That last point is the real obstacle to exposing the reader. A field reader that reads engine variables is not a description of the record. Anything that wants to inspect a bit-icon record would get a value that depends on runtime state, and would lose the bit index and both icon numbers. So I'll make `BitIconFields` carry the write address, the masked bit, `iconOff` and `iconOn`, plus position and owner. The choice moves into a small local helper, `bitIconChosen`, which `bitIcon_show` and `bitIcon_drawVice` call. The drawing paths then pass the chosen icon to `drawIcon` and `iconDescriptor` exactly as they do now.

For the offsets, I'll read through `payloadField` against the field constants in `pelmora::records::icon` and `pelmora::records::bitIcon`. Payload lengths will come from their `layout` rather than the literals. The owner id keeps its special handling: it is still read from a mode-0 payload, now via the layout's payload length and the `overlay` field. I'm keeping that asymmetry on purpose, since in mode 1 the parameter block doesn't reach the owner id. For bit icons the mode-dependent read uses `layout.blockCount`, where the old code used the literal 12. I could have kept the numeric offsets and only moved the functions into a header. But that would leave two descriptions of the same record, which is the drift this work is meant to remove.

The struct definitions move out of this file into a shared fields header, which I include here. The same header probably also has to declare the label, PNG-number, QR-code and RTC readers that are being exposed alongside these. Both readers leave the anonymous namespace. The constants `kNoOwner` and `kLastIconNumber` and the helpers like `chosenIcon` stay local. `chosenIcon` reads `IconFields`, so it simply picks up the shared type.

There are some edge cases to watch. Popup offsets stay applied inside the readers, so anything else calling them gets screen positions, not raw ones. The types need care: `payloadField` probably returns a wider unsigned value. I'll cast to `int` before adding the popup offset, as the old `u16`-plus-int arithmetic did, and narrow to `quint16` or `quint8` where the struct expects it. The `& 0x0F` mask on the bit index must survive so that a bit above 15 can't be used as a shift. I also need to confirm that the icon and bit-icon layouts' payload length, block count and field positions match the old literals. If they don't, behaviour silently changes.

Tests should decode a hand-built icon record and a bit-icon record in both modes. They should check every field against the old byte positions, and check that the owner id comes from the record even in mode 1. A bit index with high bits set should come out masked. `bitIconChosen` should pick `iconOn` when the variable's bit is set and `iconOff` when it is clear.